In the home shell, several destinations still open placeholder screens that show only a title. These are the automation (tasks) tab, the account center overlay, the MCP management overlay and the settings overlay. Users who reach them from the shell get nothing they can use. The real pages now exist and should be what the default shell wires in. The tasks tab should keep its link back to the watchlist. The account center should open on the requested tab and recharge mode. Without this, the shell's main account, MCP and settings flows are dead ends in normal use.

Right now ShellViewFactory::defaults() builds four of its entries from placeholders. tasksPage returns a PlaceholderTabPage titled "自动化" with the object name "TasksPage", and it ignores the std::function<void()> it is given. accountCenter, mcpManage and settings each return a PlaceholderOverlayPage with a title and the onClose callback. accountCenter passes initialTab through but drops its fourth int argument. Other entries in the same factory, such as channelBind and about, already construct their real pages: ChannelBindPage and AboutPage take onClose and parent. I'll follow that pattern.

For the remaining four I construct the real widgets and add their headers: tasks_page.h, account_center_page.h, mcp_manage_page.h and settings_page.h. McpManagePage and SettingsPage take (onClose, parent), the same as the pages already wired. TasksPage gets the callback as onGoWatchlist, moved in, then default-constructed deps via {} and then parent. AccountCenterPage needs the fourth parameter, so I name it initialRechargeMode and forward it with initialTab. I also pass AccountCenterPage::Host::overlay, because this factory entry is the overlay host and not an embedded one, plus default deps and parent. Default-constructed Deps should be enough for production, since the tests build their own Deps to inject things like picture loading. I still need to confirm each page fills in sensible defaults when a dependency is left empty. I'm not moving the dependencies into the factory signature, because the shell shouldn't know about page internals.

One thing to watch: the placeholder tasks page set the object name "TasksPage" on itself. Anything that finds the tab by that name would break unless TasksPage sets the same name itself, so that needs checking. The same goes for any lookup of overlay titles. If PlaceholderTabPage and PlaceholderOverlayPage still have other users, such as ScenarioPage, they stay. Otherwise they can be removed later.

For tests, the shell's defaults should produce the concrete types: TasksPage, AccountCenterPage, McpManagePage and SettingsPage. The tasks page's watchlist callback should fire the shell's navigation. The account center should open on the given initialTab and recharge mode. onClose should still close each overlay. The page-level behaviour itself, such as the MCP rows and key saving or the settings switches and password form, is covered by each page's own tests.